The shared test report named "special texts" says nothing about why its texts matter: every format has to escape or pad them. Rename the report, its header and the kept files so the name tells a reader what the fixture tests. No output should change.

The prepared-report file test saves `specialTextsReport()` and compares the bytes with the kept `special-texts.vrp`. The same fixture feeds the text-format and workbook export tests, with kept files named `special-texts.*`. The header's own comment lists what the report holds: markup and RTF control characters, line breaks, Greek letters and characters outside the basic plane. "Special" names none of that. "Escaped" says what the report is for.

So I rename everything together. The header becomes `EscapedTexts.h`, the function becomes `escapedTextsReport()`, and every kept file moves to an `escaped-texts` name. The test names in the export files change to match. In this file the include moves up so the includes stay in alphabetical order. Each kept file must be renamed with its contents untouched, so these tests still compare against the same bytes. If they still pass, nothing but names has changed. I still need to check the build files and any other users of the old names.